Showing Properties on a folder measures its total size, but the measuring happens in a nested loop inside the menu handler. The window then behaves differently from a folder load: closing the dialog, pressing Stop, closing the window or asking for a reload all lean on ad-hoc flags checked after the loop returns. The measuring should run the same way a folder load does. The window stays responsive and shows the same progress line and Stop button. Closing the dialog ends the measure, and a close or reload requested meanwhile happens once it ends.

Today mnuContentproperties_Click shows the dialog and, for a folder, calls ketra::MeasureFolder directly. Its callback puts the current folder on the progress line, calls QCoreApplication::processEvents and keepPictureShown, and keeps going while neither m_stopSearch nor the dialog's disappearance says otherwise. Around that call the handler does its own bookkeeping: it sets m_loading, shows the progress line and Stop button, and sets the label. Afterwards it restores the address box, clears the flags, and honours m_closePending or m_reloadPending. This is a re-entrant event loop inside a click handler, and it duplicates what LoadFolder and openDataFile each do separately.

The rest of the window is moving to one model of being busy. There is a Mode (Idle, Loading, Measuring, ReadingTable) with busy(). showBusy and showIdle handle the cursor, progress line, Stop button and label. afterBusy runs whatever is waiting, Close or Reload. The asynchronous FolderLoad in m_load does the reading. So the guards here change from m_loading to busy(), and the measure becomes another busy mode on m_load rather than a blocking call. I prefer this to keeping MeasureFolder and patching its callback. With one scanner owner, one Stop path and one end-of-busy routine, a reload or close requested mid-measure is handled exactly as during a load.

The handler therefore resets m_verifyCount and disables m_verifyWatch as before. It then remembers the dialog in m_measured and calls showBusy(Mode::Measuring, "Measuring:"). Finally it starts m_load on properties.path with progressFit() as the width. The completion work moves to a new measureEnded. Totals exist only when m_load's state is Done. They are then built from GetTotalSize and FolderReader's total file and folder counts. Otherwise they are nullopt, so the dialog can show that no figure came. It then calls showIdle, hands the totals to the dialog if it still exists, clears m_measured and calls afterBusy. m_measured has to be a guarded pointer (probably QPointer) so a dialog closed early is not touched. Something must route the end of m_load to measureEnded when the mode is Measuring rather than to the load's own ending. That dispatch still needs a look in the loading file.

The old code passed m_options.m_includeFolders into the measure. Because the scanner is now shared, I call IncludeFolderSize(1) before starting and set it back from the option in measureEnded. That way the next load sees the user's setting again. This probably changes what the folder total counts when the option is off, and I want to confirm that is the intended meaning of a folder's size in Properties.

There are several edge cases. If the dialog is closed mid-measure, its destroyed signal should stop m_load, but only while m_mode is still Measuring, since the signal can arrive later when a load is running. If the window is closed, or a reload requested, while measuring, those now go through m_waiting and afterBusy. Since m_load is started in measuring mode, the folder shown and its pending sizes are probably left alone, but I should check that FolderLoad does not touch the entries then. If Properties is opened while busy, it still gets nullopt at once. Open and Delete also refuse while busy().

A test should pin down these cases. A completed measure gives the dialog the scanner's exact totals. Stop gives nullopt and returns the window to Idle with the cursor restored. Closing the dialog mid-measure stops the scan without calling into the dead dialog. Close or reload requested during a measure runs after it ends. The include-folders setting is back to the option afterwards.